Two things need to change. The detail screen takes its view model as a std::unique_ptr even though the model is a QObject, so the screen and its model follow two different lifetime schemes. The screen should own the model through Qt parenting instead.

The navigation destination factory and the Navigation hash also pick a case with chained type checks and a fallthrough default. Each should handle every navigation case explicitly, so that adding a case cannot be silently misrouted.

Today VPNDetailView holds its VPNDetailViewModel in a std::unique_ptr and hands raw pointers from .get() to connects, QPointers and the content view. The model is a QObject, so I'll have the constructor take a raw pointer and call setParent(this). This is the same pattern Qt code uses everywhere. I have to be careful in the destructor. It deletes the direct QWidget children first because they read the model while they are torn down. Since setParent runs before build(), the model becomes the screen's first child, and findChildren<QWidget*> never includes it anyway. QObject's destructor then deletes the model after the widgets, and I'll update the comment to say that. The tests that passed buildModel()'s unique_ptr for the model now need .release().

In registerNavigationDestinations, the chain of as<>() checks falls through to settingView for anything unmatched. qHash has the same kind of fallthrough and returns the bare seed for any case it does not single out. Navigation already provides visit(), so I'll pass one lambda per alternative: ServiceList, ServiceDetail, NoticeList, NoticeDetail and Setting. Both sites then name every case, and a new alternative probably fails to compile instead of landing on Setting. The hash stays the same: the index first, then subID or no for the detail cases. A test should check that each destination builds the right named view, and that hashes differ between equal-index destinations that carry different IDs.